ID3DXBaseMesh::DrawSubset should cost the same on a large mesh as on a small one, whether or not the mesh has an attribute table. It must also keep drawing exactly the faces that carry the requested id, including ids spread over several separate runs, and follow the mesh after its index or attribute buffers are rewritten and unlocked. Level meshes are drawn subset by subset every frame, and now sometimes twice with a depth pass first, so any per-call work that grows with the mesh hurts frame time. The renderer benchmark should measure DrawSubset alone on growing meshes so this stays visible.

The renderer benchmark file so far measures only whole subset draws through the renderer: material changes, the same-material skip, and effect parameter uploads per draw. Nothing times ID3DXBaseMesh::DrawSubset alone, so a cost that scales with face count would hide behind shader setup. In the mesh code I am giving DrawSubset cached subset runs, grouped by id. They are built from the attribute table when there is one, and otherwise from runs of equal ids in the attribute buffer. The cache is dropped on writable locks, on the unlocks that follow them and in SetIndexAt. I want a benchmark that proves the per-call cost no longer grows with the mesh.

I am adding BM_MeshDrawSubset. It builds a sphere with D3DXCreateSphere using range(0) slices and slices / 2 + 1 stacks. It writes the attribute buffer so that the middle third of the faces get id 1 and the rest id 0. Without a table this gives id 0 two separate runs, which is the harder lookup. When range(1) is nonzero, an OptimizeInplace with ATTRSORT and IGNOREVERTS makes the draw go through the attribute table instead. GL submission is turned off with d3d9::SetDrawSubmission, so the loop times only CPU-side work. I reset the statistics first, and I report faces plus drawCalls averaged per iteration as draws_per_subset. That shows how many draw calls one subset costs in each mode. Submission is switched back on before the mesh is released, so later benchmarks on the shared scene still draw.

Sizes 32, 128 and 256 slices are enough to show whether time stays flat. Correctness belongs in a separate test. It should pin down multi-run ids without a table, an id that matches no faces, the table after a sort, and redraws after the attributes are rewritten.